When the world is busy and the reset of the default lights is refused, the reset button still shows the default light options, saves them and drops the navigator's current light, although the old lights stay. The form and settings should keep matching the lights that remain.

Today OnResetDefaultLightOptionsButton calls ResetDefaultLights(true) and ignores its result. It catches only a thrown const char*, which it treats as the busy case. It then always calls ForgetCurrentLight, builds a default CONFIGFILE and goes on with the defaults. In the manager, a busy root render frame now makes ResetDefaultLights give false and change nothing; it does not throw. So the false result is the busy case, and the handler has to check it. On false, I refill the form with FillForm(nullptr), which probably means from the current settings, and return before the current light is forgotten or the defaults are written.

A throw now means something else: a default light could not be made, but the old lights are already gone. So that path still falls through to ForgetCurrentLight and the defaults, and the comments should say so. A test should pin down both cases. With a busy root, the form and settings stay unchanged and the current light stays. On a thrown failure, the current light is forgotten.